There is no single place to see and edit every board parameter at once. Today the user has to hunt through separate setup windows such as ADC, battery and stabiliser. An "all parameters" window is wanted. Like the other device actions, it should open from the menu only while a board is connected.

This registration function wires each archive action name to a lambda that calls OpenTaskWindow on its window: ActionSaveSettings, ActionExportLogs, ActionCalibrate and the rest. The new window gets one more entry of the same form, ActionAllParams opening WinAllParams, plus an include of its header at the top of the file. I keep it in this existing registry rather than hooking a menu slot directly. The menu looks actions up by name, and DeviceActions already decides enabled state by name, so a hand-wired slot would drift from that.

Other places need the action too. Its name goes into DeviceActions so it is enabled only while connected. The icon enum gains AllParams with a painted table-and-magnifier case. The board simulator clamps gaz_minimum, gaz_cruise and gaz_maximum to 0..1023, so editing them from the table behaves as it would on a real board. The action's menu placement probably still needs a look. A test should check that triggering ActionAllParams opens the window, that it is disabled when disconnected, and that a set above 1023 reads back as 1023.